Find-in-page needs to work when the browser is in reflow mode. The search should run over the reflowed lines the user actually sees, and the highlight should be drawn at those lines' positions, inside the reflowed page's width and height, not at where the text sits in the original layout. The reflowed text and the layout text are two separate views of the page. When the user switches between them, the next find should start a fresh search instead of continuing from a match that belongs to the other view.

The existing PageFind tests all call find with a null layout, so they only cover layout view. Reflow mode produces a ReflowLayout with its own text items, coordinates and page size. I need to confirm that PageFind and PageText::textItems use that layout's items when one is given. If they fall back to the page's own render items, the match index, the highlight rectangle and the wrap-around all describe text the user isn't looking at. The highlight should come from the reflowed item's position, so its y must equal that item's y, and it must stay within layout->pageWidth() and layout->pageHeight().

The awkward case is the find state. foundItem() is an index into whichever item list was searched. Carrying it across from reflow to layout view, or back, would point at an unrelated item or run past the end of the list. So PageFind has to remember which view its last result came from and restart when a different view, or a null layout, is passed in. Tying the state to the view seems simpler and less fragile than trying to map positions between the two item lists.

For the test I'll reuse ReflowSessionFixture. With it, the test starts a session, turns reflow on, loads a served page and takes the page lock before reading reflowLayout(). The test should check several things: a forward search for "long page" is FOUND; the found reflowed item contains the query, ignoring case; there is exactly one highlight area, placed at the item's y and inside the reflowed page bounds. Finally, the same query asked backward in layout view should still be FOUND, which shows the search starts over rather than carrying on from the reflow match.